Before the tool writes a file, it checks that the new text reads back. Today that check parses the whole written text into a full document and then serializes a second full copy to compare against. On large track files this keeps two whole copies of the data alive at once, just for a sanity check. I want the check to give the same verdict and the same "Refusing … internal error" message while holding far less in memory. Tests must still be able to plug in a faulty writer and see the check fire in both normal and upgrade modes.

Right now `read_back_step` takes the written text as a `const std::string&`. It calls `TrackDocument::parse_with` on it, runs the injected `Serializer` on the result, and passes only when that output equals `written` byte for byte. The `Serializer` seam exists so tests can swap `canonical_text`, which just calls `document.serialize()`, for one that adds junk. The weak point is that it materialises a full `TrackDocument` plus a full re-serialized string. The new block-by-block `canonical_form` in the multisong track code answers the same question more cheaply. It reads and writes one block at a time, compares the output with the input as it goes, and only keeps text once it differs. So "does this text read and is it already canonical" becomes `same_as_input`, and no second copy exists when the answer is yes.

I'll replace the seam rather than keep `Serializer` next to it. A function from text to `Result<CanonicalForm, ParseError>` is the natural thing to inject, and `read_back_step` can take `written` as a `string_view`. The callers that now use `canonical_text` probably become callers of `canonical_form`, and `run` takes the new type. Those callers get a `ParseError` back, so I'll lift the "Refusing"/"Parsing" choice out of `parse_step` into a shared `parse_failure`. That keeps the wording in one place, and the `parse_step` comment will note the refusal case.

The test fakes need care. A fault has to wrap the real formatter and force `same_as_input` to false. If the input was already canonical, the fake has to rebuild the text from the input before adding its prefix, because the real formatter leaves the text empty in that case. The tests should pin down two things. A faulty formatter, whether stray line or orphan heading, in normal or upgrade mode, exits 1 with the exact refusal message and leaves the file untouched. The sound formatter passes in both modes.